The settings file handling, the application home paths and the desktop helpers such as showInFileManager sit inside the app layer. UI code outside the app layer needs them too, for example the week-timetable editor tab that takes the settings object. That code should not have to depend on the application module to read settings or open the file manager. These helpers should live in a shared UI base layer that other UI modules can use directly.

Right now IniSettings, LoadIni, SaveIni, SavePathIni, AppPaths and the desktop() hooks are declared under app/ headers in the app namespace. The editor tab WeekTab takes an app::IniSettings&, so a model editor depends on the application layer just for settings. I am moving these headers to a ui_base location and namespace. I am keeping the names and behaviour as they are, so callers only change their include path and qualifier. I am not keeping forwarding aliases in app, because that would leave two spellings around and hide the dependency I want to remove.

Every user has to follow the move: startup code in startApplication, DataCommands::backup calling showInFileManager, WeekTab, and the tests. This test fixture holds an IniSettings member, and its FileManagerSpy saves, swaps and restores ui_base::desktop().showInFileManager. Since the hook is a mutable function object, the spy still has to restore the saved value in its destructor. The existing tests for defaults, bounds and SaveIni output should pass unchanged apart from the new qualification.